In two-page spread mode, showing a view fitted to the window first joins the right and left pages into one full-size spread bitmap and then shrinks it. For large pages that copy costs time and memory on every turn or resize. Fitting a spread should give exactly the same pixels without that full-size join. The joined picture should only be built when something needs it at full size, such as the clipboard or the printer.

Today a spread reaches FitBitmap only as one bitmap, so the caller has to compose the two pages with JoinPages (gap 0) first. FitBitmap then works out the fitted size with FitSizeInBox, clamps each side to at least 1, and shrinks with ShrinkInto into a SpareBitmap. For a spread that is shrunk on both sides, the join is a full-size copy made only to be read once. The shrinker is moving to a source that can read two pages side by side, and ShrinkSpreadInto can shrink straight from Right and Left. So I want a value that holds the view as its pages: First (right) and Second (left). Width is the sum of their widths, Height is the larger of their heights, and Compose joins them only when asked.

FitPages takes the two-page path only when both pages exist, the view is not empty, and the fitted size is smaller on both sides. Any other case falls back to FitBitmap of the composed view. That covers fitting, enlarging, the truncated-aspect case where one side keeps its size, and a case where ShrinkSpreadInto returns false because the fast path is off or unavailable. An unreadable page comes in as an empty bitmap.

To share code, I'll move the size clamping and the spare-store shrink into helpers. The test should check, for both fit modes, that FitPages gives the same size and bytes as FitBitmap of Compose. It should also check that Compose matches JoinPages, that one page composes to itself without a copy, and that an empty view composes empty.